Each drive's saved state in the registry (start date, power-on timer period, top temperature, alert flags, remap count, the seven read-test results and their completeness marker, AAM/APM settings, last report version) is named by string literals repeated across the monitor loop, the loader and the replay tool. The replay tool even keeps its own list of the read results. A typo or a changed name silently splits old data from new. The wanted outcome is that each stored value, its exact registry name and its kind are defined once, and every reader and writer goes through that definition. Stored names must not change.

Right now each per-drive value is addressed by a bare string. `DriveValue`, `DriveValueExists` and `WriteDriveValue` take a `const char*`. The loader has a `ReadSpeedValues` table built from `GetResult`/`SetResult` templates over member pointers. `ReadSpeedsComplete` is a separate constant. The monitor code writes names such as "TopTemperature", "PreFailureReport" and "PowerOnTimerPeriod_v3" inline. The replay code has a second `Measurements` list of the same seven results with hand-written lambdas. It also opens the key through a throwaway `DriveRecord` that gets only Model and SerialNumber. Nothing ties a name to its registry type, and nothing keeps these lists in step.

I want one table indexed by an enum. Each row holds the value's name, its type (Dword, Date or Text) and the `DriveRecord` member it mirrors, if it has one. Field-less rows are `ReadSpeedsComplete` and `LastReportVersion`. I store the member pointer in a variant with `std::monostate` for "no field". Then `LoadDriveField` and `StoreDriveField` can do the right thing per type with `if constexpr`, using a date path for `SystemTime` and a truncating cast for numbers. That keeps the old rule that an oversized stored number is cut to the field's width. I could keep per-row get/set function pointers as the old table did, but that brings back the boilerplate and still says nothing about the registry type. A variant of member pointers states the link directly. Under the table, typed helpers (`StoredDword`, `StoreDate` and the rest) refuse a mismatched type instead of writing the wrong kind. `ReadResults` becomes the single ordered list of the seven results, shared by the loader and the replay tool.

The names must stay byte-for-byte. That includes "Remaped", which I keep with a comment, and "PowerOnTimerPeriod_v3". The table is indexed by `static_cast<size_t>` of the enum, so row order must match enum order exactly. I keep the enum value next to each row so a mismatch is visible. I need to check that a bool field such as `MaxRecommendedTempReport` still loads as "nonzero means true". The cast from `uint32_t` to bool gives that. Call sites that wrote literal 0 or 1 can become `StoreDriveField`, because the field is set first: `PreFailureReport` and `WarrantyReport` are cleared and `PowerOffDetected` is set before the store. `TopTemperature` keeps its above-255 guard, because it still reads through `DriveValue`. `LoadStartMonitoringDate` used to test `RegKey` itself before writing. `StoreDriveField` now does that check, and loading with no key gives an empty date, so the fallback to the system time still triggers.

`StoreReadSpeeds` keeps its write order: completeness 0, the seven results in the stored order, then 1. `StoredReadSpeedsWhole` keeps the same acceptance rule for older sets that lack the marker.

Elsewhere, the monitor's `RecordTemperature`, `FollowEpisodes`, `TimePowerOnCounter` and `RecordReadings` switch to the enum. The replay tool drops its table and its `RegUtils` include. It uses `ReadResults` with `DriveFieldNumber` to decide whether a drive was measured. It opens the key on a copy of each record, so `StoreDriveValues` can write through that record's own key. Other users of the string-based signatures probably exist and still need a look.

Tests should pin down that each row's enum matches its index and that every registry name is unchanged. Each value should round-trip through store and load with the right type, including truncation of an oversized stored number. A read set with the marker at 0 must be rejected, and one with no marker must be accepted. The replay tool must write the same values as before.